When the pointer rests on a button that has a key, its tip shows. If the pointer then leaves the Main window entirely rather than moving onto another control, as a screenshot's pointer does, the tip lingers for seconds. It should go away promptly, and no busy polling should come back.

Today the window asks for a leave plus a hover a whole tip's life (5000 ms) later. Under Wine the leave seems to be noticed only when that tracking polls, so it probably arrives up to a tip's life late. A move onto another control or onto the window's surface ends the tracking at once, but a pointer that goes straight off the window sends no move here, so nothing ends it. Asking for a short hover over every control again would bring back the constant wake-ups. So I watch only where a tip needs it: over a button that has a key, poll every 250 ms while its tip shows, and stop after 20 polls. After that, nothing on that control is watched until the pointer has been elsewhere, and I remember it in tip_spent_on. Controls stop showing themselves hot under the pointer, and the header comment has to say so.

The existing test should also move the pointer from the plain surface onto Clear and confirm its tip shows. Then it jumps to 0,0 and waits up to one second for the tip to be empty.